Every benchmark program's main repeats the same setup: initialise, reject unknown arguments, run with a ratio reporter, print ratios or budgets, shut down. Where the summary is printed relative to shutdown varies between programs. I want one shared startup-and-summary path, so that each main only says which ratios and budgets to print.

Right now this main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds anything. It builds a RatioReporter, runs the benchmarks through it, prints two layer-versus-direct ratios (chart and GBK labels), then calls benchmark::Shutdown and returns 0. Other benchmark mains copy this sequence, some printing before Shutdown and some after. That drift is the real problem, so I'll move the sequence into one shared RunBenchmarks(argc, argv, callback). The callback receives the reporter after the run, and the helper's result becomes main's return value.

A callback fits better than a helper that only returns the reporter. Each main keeps its own summary code, including loops over sizes and custom printf lines, and the helper still fixes the order. The callback takes a const RatioReporter&, so I'll check that PrintRatio, PrintBudget and Seconds are const. Mains that register benchmarks by hand now do it before initialisation happens inside the helper, and that ordering probably still works but I'll confirm it. A test should check that an unknown argument still exits with 1 and that both ratio lines are still printed after a normal run.